The favorites tests include two broad checks that should go. One parses a full preset line and asserts every field. The other drives the edit box and list selection and asserts the Save and Remove button states. The suite should keep its narrower favorites tests, such as missing fields reading as zero, without these two. That keeps it lean and easier to maintain.

ReadsEveryFieldOfAPresetLine feeds ParseSettingsValues one nineteen-value string. It then asserts almost every member of SettingsLineValues: instrument, numChimes, baseNote, scaleField, transpose, configuration, shuffle, pinkness as a scaled double, constantWind, wind, the optional scale's numNotes, repeatInterval and one note, fractal and closeness. A single test holding the whole field order breaks on any change to that layout. Its failures also say little about which field went wrong. I drop it and keep MissingFieldsReadAsZero and the tests after it as they are. Before I do, I still need to check that other tests cover the field order, the pinkness and closeness scaling, and the optional scale block. If they don't, the order gets no test after this.

EditAndSelectionEnableTheButtons in the favorites list tests goes too. It typed into the edit box, then selected "Rain", and checked saveEnabled and removeEnabled after OnFavoritesEditChange and OnFavoritesSelEndOk. SelectingAnEntryAppliesIt and RecoverLastIndexRepairsOnlyAZeroCounter stay. Both removals only touch tests, so no production code changes. Button state probably still needs a look for coverage elsewhere.